The main window has no way to check the configured slave list against the live network. Users want a "Verify plant..." button that compares each row with the modules that actually answer. From that comparison they want to correct a row, or add a module that is in no row. Such changes must behave like an ordinary edit or Add, so that closing the window then asks to save.

Today the only way to change a row is EditRow, and the only way to add one is the Add command. Both run inside their dialogs, and both take the list lock. A plant check window needs to write a corrected record, or append a discovered module, without opening those dialogs. So I want two headless entry points on MainDialog. ReplaceSlave takes slaveLock itself through ListLock and fails when the lock is not held or the row does not exist. It then copies the record, re-renders the row and advances nextNode just as an edit does. AppendSlave does the same as Add and reports "dataList full" when there is no room. Both return false when nothing was stored, so the caller can tell.

The new verifyButton_ goes in the button column after Save, in the tab order, and behind a VerifyButton() accessor so the check window's control can hook it. Tests should pin down a few things. A bad row or a full list stores nothing and returns false. A stored change marks the config as differing, so closing prompts to save. nextNode follows the same rules as an edit and as an Add.